The screenshots that a person looks over by hand are scattered today. A few test files write PNGs when TAVIK_SCREENSHOTS names a folder, and each of them sets the program up in its own way. The manual's picture run captures only the windows the manual shows. I want one run that also pictures every other window and state: the splash, each booking kind, the sums in each booking mode, the toolbar, account editing, a wide message, the finished CSV export, the magnified preview and the info window. Every picture should use the same font, locale and icon as the real program, so they can be compared reliably.

Today `takePictures` checks that the folders are redirected, starts the program and installs an open hook. When `$WINMAIN` appears, the hook walks the `bilder()` table. Each `Bild` is captured in one of two ways: it grabs an already open window, or it issues a frame command and lets the hook grab the window that opens and close it. Any `P9$WIN` message counts as an error: the hook records the message text and closes the window, and the build fails. At the end it checks that exactly `bilder().size()` pictures were taken. The other screenshots live in `Screenshot` tests elsewhere, each with its own data and setup. The export one even loads its own German translator. None of them are part of this run.

I want to reuse what this file already has: the sample data, the launch, the open hook and the count check. So I add a second table and keep the run as it is. Some scenes do not fit "a window" or "a command": they type into the booking form, switch the sums mode, or open a list and then a dialog from it. For those, `Bild` gets a `selbst` member that takes its own picture. The driver then takes a list of tables and tries `selbst` first, then `fenster`, then the command path. `takePictures` passes only the manual's table, so the manual gets exactly the pictures it gets now. The new public entry passes both tables. Building a separate harness would copy the hook and the startup, and the copies would drift apart.

Several edge cases need care. The wide message scene opens the delete question on purpose. A flag `g_meldungGewollt` tells the hook to leave that `P9$WIN` alone. The scene answers it with button 8 ("Abbruch") so that no account is deleted, then clears the flag. The splash `P7$WIN` shows before the main window, long before any scene runs. So the hook grabs it about 50 ms after it opens, and the scene fails if nothing was caught. The sums scenes change `PARA.BUCHUNGSART` and must set it back to 1 and post `EVENT_EinstellungenGeaendert` again. The booking scenes must empty the form afterwards. Every scene has to close what it opened, because later scenes and the manual's pictures depend on the same state. The toolbar is small, so its picture is scaled to twice its size.

The program-like setup currently sits in the manual tool's `main`: the message handler that hides `propagateSizeHints`, the German locale, Arial 8, the icon and `EingabefehlerMelden`. I move it into a shared `setUpLikeTheProgram` so that every caller gets the same look. One difference: `main` installed the handler before constructing `QApplication`, and now it runs after. Messages printed during construction are probably not the size-hint notice, so this probably costs nothing, but I should confirm it.

Elsewhere, the Pictures header needs declarations for `setUpLikeTheProgram` and the all-pictures entry. A caller for that entry still has to be written or checked. The `Screenshot` tests in the account list, export and sums test files go away, because this run replaces them. The sample bookings now have to go through `rt::Cents::fromReal`, because the amount fields hold cents.

A test should check that the full run returns exactly as many pictures as both tables together hold, and that none of them is null, the splash included. It should check that no unexpected message ends the run, and that `takePictures` still returns only the manual's names in `pictureNames()`. Running the manual pictures after the extra scenes would also catch state leaking from one scene into the next.